On the list screens, the record navigator's First, Prior, Next and Last buttons should be usable while a record is being edited, and pressing one should save the edit and then move. If the save is refused, for example because another copy of the program holds that record's lock, the user should get a message saying why. The record should stay on screen in edit mode exactly as typed, so nothing is lost. Pressing the same button again once the lock is released should save and move normally. This needs a UI test that pins the behaviour down.

The existing UI tests in this file drive a ListScreen through runScreen with a Person who clicks and types, then check the table's state and dump the .dbf with the tool helper. What I want to lock down is how the navigator behaves while the dataset is in Edit state. I expect the navigator currently either greys out its moves during an edit or moves without posting. Either way the user loses a natural route for saving. I still need to read the navigator's enable logic and its click handler to see which case it is, and to make them post first, keep the buttons enabled in Edit, and only move if the post succeeds.

The cause is probably that the move buttons' enabled state is tied to the dataset being in Browse, or that the click goes straight to next() on the table. The rule I want is that a move means "post, then move". A refused post has to surface the error and abort the move. It must not cancel the edit, because cancelling would throw away what the user typed. Keeping the buttons enabled and posting inside the handler is simpler than asking the user to save first. The screen already reports errors through a message box, so the lock failure text, which I expect to contain "Lock failed [Post]", can reach the user the same way.

For the test I seed fgenre with FANTASY, HISTORY and NOIR. First I edit record 1 by clicking the first edit control, pressing End and typing "S". Then I assert the table is in Edit and the Next button (child index 2 of navigator()) is enabled, and click it. The table should come back in Browse on record 2. For the refusal I open a second CollectionTables on a separate TestEngine, standing in for another copy of the program, go to bookmark 2 and take rLock. Then I edit record 2 the same way and press Next.

The edge case that matters is the refusal path. A modal box has to appear, and I gather the text of its wxStaticText children, which is why wx/stattext.h gets included. After clicking OK, the table must still be in Edit on record 2, with genre reading "HISTORYS" padded to the field width with 22 spaces. That shows the typed value survived and the move did not happen. Then I release the other copy's lock and press Next again, which should post and land on record 3.

I'll check the collected box text after runScreen returns, rather than inside the step. That way an assertion failure doesn't leave the dialog stranded, and the step count stays exact at 9. I close the other copy before closing our tables, so its lock and file handles are gone before the dump.

The final dump should show both edits persisted, FANTASYS and HISTORYS, with NOIR untouched. As in the other tests, c.e.trapped must stay empty so no engine error escaped unhandled. Beyond the navigator itself, I should check whether the menu commands for moving share the same path, since an earlier test already ties the navigator and menu together.